The binary STL reader gives each corner a smoothed normal, and edges sharper than the crease angle are meant to stay hard. The existing STL tests cover header and size checks and odd single facets, but nothing checks the smoothed normals on a real closed mesh where both cases occur together. A mistake in how facets are grouped at a shared vertex, in wrap-around, or in normalisation would go unnoticed. I want a test that checks every corner of such a mesh against an independent reference, so smoothing behaviour is pinned down.

`read_stl_binary` turns the bytes into an object, and `primitives` gives back triangles whose corners carry a position, a `hasnormal` flag and a normal. The tests near `SizeMustMatchTheCount` build their input with `kivtest::binary_stl` from a list of `Facet`s, each with a normal and three vertices. None of them looks at what the corner normals are after smoothing. The earlier tests only check that bad input is refused or that one facet gets a sensible normal. So I want one test on a mesh big enough to exercise the grouping.

A torus is a good shape for this. It is closed, so no corner sits on a boundary, and it wraps in both directions, which tests that the reader merges equal positions. With 48 steps round the axis and 8 round the tube, neighbouring facets across the tube's rings meet at 45 degrees. Along the rings they meet at 7.5 degrees. A 40 degree crease therefore falls between the two, with room to spare on each side, so each vertex has facets that must join and facets that must stay apart. I build points with `i % rows` and `j % cols` so that the wrapped points are bit-identical floats. Exact positions matter here, because I match things by position later. Each quad gives two triangles, and each facet normal is the normalised cross product, worked out in double.

For the reference I index the facets at each position in a `std::map` keyed on the float triple. I also index each facet by its sorted corners, so I can map a returned primitive back to its source facet whatever order the reader puts the corners in. The reference normal for facet f's corner at v is a flood fill over the facets at v. It starts from f and joins any facet whose normal is within the crease of one already joined, then normalises the sum. That is the transitive rule, "joined through steps within the crease". The fill compares any two facets in the fan, not only those that share an edge. That is cruder than an edge walk, but on this regular mesh it should come to the same grouping, and I need to check that it matches the reader's rule.

The tolerance is an angle of 0.02 radians, compared through its cosine against the dot product. That allows for the reader quantising normals without hiding a wrong grouping. A wrong grouping would be off by a large fraction of 45 or 7.5 degrees. Every corner must also have `hasnormal`. I use `ASSERT_EQ` to require the primitive count to equal the facet count before the loop, and `at()` on the maps throws if a position fails to round-trip.

A test like this could pass without testing anything if the reader just returned flat facet normals and the reference happened to agree. So I count the corners whose reference leans more than 0.02 away from the facet's own normal. I require that count to exceed the number of primitives, which means more than a third of all corners are really smoothed. On this torus, joining along the rings tilts nearly every corner, so the bound holds with a wide margin.

The file needs `<algorithm>` for `std::sort`, `<array>` and `<map>`. Everything else the test uses is already used by this file: `Facet`, `Corner`, `bytes`, `primitives` and the `binary_stl` helper. If the reader's crease angle or quantisation differ from what I assume, the test will show it at once, and I need to check those values in the reader before relying on them.